Two things in the registry tool go wrong today. First, importing a .reg file that fails partway leaves the earlier keys and values written to disk, so a bad line leaves the prefix half imported. An import should be all or nothing: either every operation lands or nothing of the file does, and the error should say so. Second, a key tree that contains a link pointing back up to one of its own ancestors makes export and recursive query descend until they hit a depth error. Such a loop should be skipped with a note saying which key links back to which, and the rest of the tree should still be exported or listed.

Right now applyRegOperations runs the operations one after another and keeps every opened handle until the end. That only batches the hive writes. It gives no atomicity, because each RegCreateKeyEx or RegSetValueEx still commits through the emulated registry's end-of-call flush. A failure at line N returns an error, but lines 1 to N-1 are already on disk. The registry layer is gaining a batch mode: beginRegistryBatch, commitRegistryBatch and abandonRegistryBatch. While a batch is open, calls change hives in memory only, and RegCloseKey, RegFlushKey and flushRegistry write nothing. So I will move the current body into an internal applyInBatch and wrap it. Begin the batch. If applyInBatch fails, abandon and return its message with "; nothing of the file was imported" appended. Then commit. A failed begin, for example when a wineserver serves the prefix, and a failed commit each get the file name prefixed and the same suffix. The old comment about keeping handles open for one write per hive no longer says anything useful, so it goes.

For the tree walks, appendTree currently passes an int depth and fails with ERROR_BADKEY past kMaxDepth. The comment calls anything deeper a link loop. That reading is wrong in both directions. A loop is reported as a hard error instead of being skipped, and the walk only notices after 512 levels of repeated output. Counting depth cannot tell a deep tree from a cycle. Comparing paths also fails, because the link's path text keeps growing. What I need is the identity of the key reached, and registryKeyName gives the full resolved name after links and WOW64 redirection. I will add a RegKeyChain class that holds the names and display paths from the top down to the current key. Its enter method returns false and records a loopNote when the key's name is already in the chain. leave pops the top entry. depth() replaces the int parameter, so the kMaxDepth check still stands as a guard, now against chain.depth() and typed as std::size_t.

Only ancestors go in the chain. Two sibling links to the same target are not a loop, and both should still be walked, so I pop on leave rather than keeping a visited set. The top key has to be entered before recursing. Otherwise a child that links straight back to the root would not be caught. exportRegTree therefore enters the root key first. If registryKeyName fails, enter reports "cannot open key PATH" with that error's code. The order in appendTree matters too: enter, recurse, then leave before checking the result, so the chain stays consistent. A loop child is simply continued past, and its note is pushed into the optional loops vector.

exportRegTree gets an optional std::vector<std::string>* loops, defaulting to nullptr, so existing callers still compile. The query command's recursive queryKey takes the same chain and prints the note to stderr. The export command probably needs to pass a vector and report the loops it collects, and its setup in runExport still needs a look.

Tests should pin down several cases. First, an import with a bad line in the middle leaves none of the earlier keys on disk, and its message ends with the "nothing of the file was imported" suffix. Second, a successful import writes everything. Third, an import refused because of a wineserver reports through the begin path. For loops, build a link under a key that points back to that key, or to the root itself. Export should then finish, leave out the linked subtree, and produce exactly one note in the form "PATH is a link back to ABOVE: its keys are not gone through again". Two sibling links to one target should both be exported.